The logging setup checks for an attached debugger by parsing the kernel's per-process status file itself. Elsewhere the executable path is read straight from the kernel's self-link. These Linux-specific process queries are scattered through unrelated support code. That makes them hard to find and hard to swap on another platform. They should be answered by one shared place, and logging should keep the same behaviour.

TLog::CarregarLog sets isDebug from a file-local debuggerAttached(). That helper opens /proc/self/status, splits it on newlines, and finds the "TracerPid:" line. It reports a debugger when the number after the prefix is non-zero. If the file cannot be opened, or the line is missing, it returns false. The path helper in another file does something similar: it reads /proc/self/exe itself when no QCoreApplication exists. Both are process queries tied to the operating system, and each lives in code whose real job is something else.

Rather than keeping a private copy in each caller, I'm moving these into an os/Process header under an Os namespace. The log then calls Os::debuggerAttached() and drops its local helper. AppPaths uses Os::executablePath() the same way. The shared version has to keep the current fallbacks: false when status can't be read, and false when the TracerPid line is absent. That way a restricted environment still logs normally. A test could pin down that isDebug is false in an ordinary run with no tracer. I should also check that nothing else in this file still called the removed helper.